The `commands` and `discovery` namespaces are lowercase, while the rest of the codebase uses capitalised namespaces such as `Hue` and `Util`. Rename them to `Commands` and `Discovery` everywhere, including the comments that name them, so namespace naming is consistent across the project.

This header declares `selected_bridge` and `select_target` inside `namespace commands`. Its doc comment also points to `discovery::select_bridge`. Elsewhere the code qualifies names as `Hue::Bridge` and `Util::printable`, so the two lowercase namespaces break the convention. The fix is a plain rename of the opening and closing lines, with the closing comment and the cross-reference comment updated to `Commands` and `Discovery::select_bridge`. I could add a lowercase alias to ease the move, but that would keep two spellings alive. Doing the whole rename at once is cleaner.

Each header, source and test file in both groups needs the same edit, and qualified calls such as `discovery::find_bridges` in the bridges command become `Discovery::find_bridges`. Anything else that still spells `commands::` or `discovery::`, such as the entry point, probably needs a look too. No behaviour changes. The existing tests only need their namespace renamed, and the real check is that the whole project builds with no stale lowercase qualifier left.